Charting a patch assumes every fixture in a rig uses the same addressing profile, so a mixed rig of DIP-switch scanners, dial-set dimmers and menu-addressed units cannot be charted in one run. Each fixture should get its profile from its type and manufacturer, following the rules the README gives. A Profile column in the patch list, when filled in, should take precedence. The same should hold for fixtures read from an MVR, whose type comes from the GDTF. A Profile column that names an unknown profile must fail with a clear message that identifies the fixture.

The chart-patch path probably applies one profile, whether chosen with --chart or taken from a default, to every row of the patch. A rig that mixes fixture types therefore comes out wrong: a twelve-switch scanner, a dial-set LED dimmer and a menu-addressed spot each read their address differently. The patch list already has Type and Manufacturer columns, and an MVR's GDTF carries the FixtureType name, so the information needed to choose the right profile per fixture is already there. The README's type rules, loaded alongside the example profiles, say which profile each type gets.

I want the resolution order to be: a non-empty Profile cell first, then the type and manufacturer rules, then whatever fallback exists now. A global --chart override would not help, because one rig needs several profiles at once. Matching on type alone is not enough either. In my rows "Mini Spot" from manufacturer "Other" must resolve to the menu profile, so the rules have to see the manufacturer as well. The Odd row has the type "Scanner 12" but an explicit dip10, and it must be charted with ten switches. That pins down that the column wins over the type. An empty Profile cell has to count as absent, not as an unknown profile name.

For MVR input the fixture's GDTFSpec points into the archive. The type comes from the FixtureType Name inside description.xml when that name is present. The Decoder GDTF has no FixtureType element, so its identity probably has to come from the spec name "Example Lighting@Decoder 4", split at the @ into manufacturer and type. I still need to check how the MVR reader builds fixtures and whether it already exposes these fields. The CSV output gains Profile and Set columns, so the writer changes too. Fixtures whose profile has no switches leave the Switches and ON cells empty, and Set shows the dial digits or the menu text instead.

The tests should cover three things. First, a mixed CSV rig where each row shows its resolved profile name, its switches and its Set value, including the explicit override. Second, an unknown Profile value must exit with status 2 and report the fixture's name and line, for example "Fixture \"B\" (line 3): no addressing profile is called \"dip11\"." Third, an MVR with two GDTFs that resolve differently: one by FixtureType name and one by the spec name. The plain text output must show twelve switches for one and ten for the other.